Some lines in the hostile-machine test file do not follow the project's formatting rules. One line runs past the column limit. Some if/else statements put their bodies on the same line as the condition. Elsewhere, a string concatenation is wrapped where it does not need to be. This should be reformatted so the file matches what the formatter produces, with no change in behavior, so later edits show only real changes.

In CutAndRunAgain, the message that starts "cut (" is built with a break before the "), then run again" piece, and that break is not needed. Below it, the missing/differs branches are one-line if/else statements. In TheCheckCatchesEachKindOfHarm, the last EXPECT_FALSE, which calls StopInUserSessions(FindInteractiveUser(), 0), has its "<<" message on the same line and goes well past the limit. These are all layout problems. The logic is fine. So I re-wrap them the way the formatter would. I join the concatenation onto one continuation line. I give each branch body of the if/else its own line, keeping the braceless style. I move the message for the long expectation onto an indented "<<" line, as the other expectations above it do. The single-line "extra" check in the second loop fits and is not an else chain, so it stays as it is.

This probably comes from running the formatter over the whole project. The AddProfile declaration in the sim header gets re-wrapped too. Every string, condition and argument must stay the same, so the failure messages read exactly as before. No new test is needed. The existing HostileMachines tests should still build and pass unchanged. The useful check is that running the formatter again changes nothing.